Several wrapped calls in this test file do not match the project's formatter output. The CheckDeviceFormat call in the depth-format test and the CreateWindowExW call in the window test are broken at a narrower width than the rest of the codebase uses. Other files show the same drift. The source should be formatted consistently, so that running the formatter produces no changes and future diffs show only real edits.

In this test file, the depth-probing loop calls CheckDeviceFormat with its arguments split after D3DUSAGE_DEPTHSTENCIL. In DeviceOnAWindowPresentsFramesToTheHook, the CreateWindowExW call leaves its last nullptr on a second line. Both wraps look like they came from a shorter column limit than the one the project now uses. The same kind of drift shows up elsewhere: declarations wrapped too early, a one-line SetUpTestSuite body spread over three lines, switch cases indented differently. So this is one formatting pass over the codebase, not a fix to this file alone. Nothing in the behaviour of these tests changes. The arguments, their order and the checks against D3D_OK and nullptr stay exactly the same.

I'll apply the formatter's layout rather than hand-tune each break. Hand-wrapping is what let these spots drift. For CheckDeviceFormat, the wider limit lets D3DRTYPE_SURFACE fit on the first line, so only z moves down. For CreateWindowExW, the formatter puts the whole call after the assignment on its own indented line instead of splitting the argument list. I'll make the other files follow the same style. Since nothing functional changes, no new test is needed. Re-running the formatter should leave every file untouched, and the existing Direct3D tests should still build and pass.